The simulator tool and the device client do not follow the project's formatting style. Access specifiers are indented, single-statement `if` and `for` bodies sit on the same line, case labels are indented inside `switch`, trailing comments use two spaces, includes are out of order, and some short lines are wrapped early. Because of this, running the project formatter over these files produces large unrelated changes, and reviews get noisy. Bring these sources in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In the simulator, the code that runs the server is written in a hand-kept, Google-like style. `public:` and `private:` are indented by one space. Early exits such as `if (!connection.valid()) continue;` and `if (status != IoStatus::ok) return;` sit on one line. The closing namespace comments have two spaces before the `//`. Some calls are wrapped earlier than they need to be, for example the `sleep_for` with `std::min` and the "image written to" `fprintf`. The device header and source, and the device client source, show the same habits. They also put the `link/device_stream.h` include after the `tools/...` one, indent `case` labels, write `on_disconnect` on one line, and align trailing comments in `FaultPlan` and `Reply` to two spaces past the longest field.

None of this is a bug. It simply differs from what the formatter emits under the project's configuration. The configuration probably sets access specifiers flush with the class keyword, forbids short `if`, loop and function bodies on a single line, leaves case labels unindented, bin-packs constructor initialisers, sorts includes, and uses a column limit near 100. The differences mean that anyone who formats these files on save gets a large diff, and an automated format check would flag them.

I will run the formatter over the whole files rather than fix them by hand. Hand edits would drift again, and they could not reproduce the tool's exact wrapping decisions. Two examples are the `sscanf` condition in `log_address`, which now breaks after `a < 256 &&`, and the `DeviceClient` initialiser list, which packs onto two lines. I will mix in no logic change, so that a reviewer can check that every difference is whitespace, line breaks or include order.

The only part that is not purely whitespace is the include reordering in the device header. The header now includes `link/device_stream.h` before `tools/vela-bootsim/received_image.h`. This is harmless if both headers are self-contained, which I expect, but I will make sure the build still compiles each translation unit.

Next come the switches. In `SimulatedDevice::handle` the `kQuery` case keeps its braced block, and every case still returns. In `DeviceClient::run` each case keeps its `break`. Re-indenting these cannot change control flow. Breaking `if (x) return;` onto two lines without braces keeps the same single statement as the body. I will also check that trailing comments keep their text and only change their alignment.

Other sources in the tool and client probably need the same pass so the whole tree is consistent. The remaining parts of the device client and device source get formatted too, not just the hunks I happen to be editing.

The check is that the code builds unchanged and the existing simulator and client tests still pass. Beyond that, a formatter run in check mode over these files should report nothing to change.